When the voices are built, the synthesized recordings exist only in memory and get packed into the output. Nobody can listen to them to judge their quality. The accepted set of recordings, the one that fits the byte budget, should also be saved as individual WAV files in the work directory so they can be auditioned.

BuildVoices tries candidate builds in turn. For each one it collects SpokenRecording entries, adds up totalBytes, and returns the first build whose total is at most byteBudget. If none fits, it throws a runtime_error that names the budget. The recordings never reach disk, so I cannot hear what the chosen build actually sounds like. I only want the build that gets returned written out. Writing every candidate would leave rejected attempts in workDir and blur which files are the real ones. So I am inverting the budget check: an oversized build continues to the next candidate, and the accepted one is dumped just before it is returned.

Each file goes into workDir with its index in build.recordings as a prefix, then a hyphen, then r.name, then ".wav". The prefix keeps the files in playback order and stops a repeated name from overwriting an earlier file. I take the index from the pointer offset into the vector. I open each file with binary and trunc so that a rerun replaces the old files instead of appending to them. The <fstream> include probably still needs checking. A test should confirm that the returned build is unchanged, and that one file per recording appears with the expected names and with bytes equal to r.wav.